When a myDATA send or cancellation leaves without its answer, we only record the document, the action, the cancelled MARK and the time. If the document is edited before the request is resolved, we ask the platform about the invoice under its new details and may miss the one actually sent. The pending record should keep what identified the invoice on the platform as it was sent, so later lookups use those values.

Right now the year-scoped MyDataPending table holds ParAA, Action, InvoiceMark and SentAt, keyed on ParAA. Anything that resolves a lost request has to rebuild the invoice's identity from the document as it stands now. That identity is the issuer's tax number and branch, issue date, series, number and invoice type. If the user changes the document in the meantime, that rebuilt identity no longer matches what the platform got. I'll widen the table with IssuerVatNumber, IssuerBranch (numeric), IssueDate as "yyyy-mm-dd", Series, InvoiceAA, InvoiceType and InvoiceUid. Storing these columns is simpler and more faithful than snapshotting the whole document, since they are exactly the fields used to query the platform. The uid is only stored when one was computed.

Rows written before these columns existed will read back empty, and the comment should say so. Whoever reads a row has to treat empty values as "fall back". markRequestLeft needs to take the sent identity and write it. A reader like pendingRequestOf needs to return it. The conversion that splits documents per fiscal year must carry the new columns along. Tests should check that a pending row survives conversion with its IssueDate and InvoiceAA intact. They should also check that editing a document after a lost send doesn't change what the platform is asked.